The crash marker for external shaders is written as soon as a shader is chosen, not when the driver actually builds it. A choice that is never built or drawn, such as an unusable "BROKEN" shader, still leaves a marker blaming the driver until the video closes. The marker should exist only from the build until the first draw with the shader finishes. Closing the video should leave no shader-building files in the log directory.

Today the marker is written at choice time. The test records "chosen plain\n" as the marker's content right after the choice. It also expects video_use_external("BROKEN") to leave "BROKEN\n" behind until video_close clears it. That is wrong for what the marker means. A later run that finds it concludes the previous run died inside the driver. A shader that was only chosen, and never compiled or drawn, proves nothing of the kind. So the marker should first appear when the build begins, and it should go once the first frame drawn with that shader has finished. The sequence of draw, finish and picture frames around that stays as it is now. I am moving the write to the build instead of clearing the marker on close, because clearing on close still leaves the window in which a crash is misread.

The test has to pin down three things. At the choice, marker_left reports "(none)". Choosing "BROKEN" leaves "(none)" even before the video closes. After video_close, no file in log.dir whose name starts with "shader_building" remains. That last check covers any temporary or partial build record as well as the marker itself. The comment above the test changes to say the marker stands from the build. Alongside this, the shader-builds parser should refuse a one-digit format written with a leading zero, such as "07". Its table of refused records gains a row for that, next to the existing row for a length with a zero before. I still need to check that the parser itself rejects it.